The benchmark that scans folders of pictures reports listing speed and resident memory per picture. It does not say how much of that memory the kept drawn thumbnails take. We want that per-picture figure printed, so that thumbnail storage cost can be seen apart from overall process growth.

Right now main builds a ThumbnailListModel and scans the plain folder. It then clears the model and scans the large folder. For that second scan it prints timing and the change in residentKilobytes, divided by the number of listed pictures. Resident size mixes everything together, so it cannot show what the stored thumbnails themselves cost. I want to print model.compressedBytes() in KB, divided by model.rowCount(), after the plain scan and before model.clear(). At that point the model still holds the thumbnails. Measuring after the large scan would be less clean, because that run is the one reserved for the resident-size delta.

compressedBytes is probably new on the model, so it needs adding there and it has to sum the stored thumbnail bytes. I use std::max(1, rowCount()) as the divisor, which prevents a divide by zero on an empty folder. The new line now starts with the blank-line break, so the large-listing line no longer needs its own leading newline. A check should confirm that the figure is nonzero after the plain scan.